After saving a table under a new name and then starting a new table, the "open existing" menu entry should offer that saved file as the recent one. Its label should show the file, and its tooltip should give the full path. Choosing the entry should reopen the file.

Today RefreshMenus sets the miOpenExisting action's visibility and enabled state from the session's RecentFileName and CurrentFileName. Visibility depends on RecentFileName being non-empty. The action is enabled only when that name differs from the current file. The label and tooltip are never updated there, so when a new table or an opened file changes the recent file, the menu probably still shows stale text. I'll set the text through OpenExistingCaption and the tooltip to the full RecentFileName, both only when a recent name exists. Updating inside RefreshMenus keeps one place responsible, rather than patching each action handler.

The test extends the save-as case. It clears TableChanged so miNew doesn't prompt, then triggers miNew. It checks that the action is visible and enabled, that the tooltip equals the saved path, and that the text starts with "&1:  " and ends with "saved". It then triggers the action and checks three things: CurrentFileName is back to the saved file, the page is TablesTab, and the action is now disabled because recent equals current.